The output-file writer has its own private copy of the POSIX "write every byte, retry on EINTR" loop. The POSIX console code keeps an identical copy, and the Windows console code has its own variant. Having the same low-level write logic in several places invites drift when one copy gets fixed and the others don't. The file writer should use the one shared console-layer routine for writing a whole buffer to a descriptor, with no change in behaviour.

Today the output-file code defines a static writeAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other negative result and advances the view by what was written. Both writeInPlace, for devices and pipes, and writeWholeFile, for the temp-file-plus-rename path, call it. The POSIX console file has the same function byte for byte. The Windows console file has its own version that caps each _write at kMostPerCall. I'm moving each platform's loop out of its anonymous namespace into a declared function, writeAllTo, in the console header, documented as returning false with errno set. The output-file code then includes that header and drops its own copy. Reusing the platform-specific definition also means this file picks up the Windows chunking if it is ever built there, which is better than keeping a POSIX-only copy.

errno handling matters here. writeInPlace saves errno right after the call, before close, so the shared function must leave errno from the failing write untouched, and it does. The name writeAllTo avoids clashing with any other writeAll that may still exist. A test should pin down that writing to a regular file and to a pipe still delivers every byte, and that failures still report the strerror text.